Several module headers still have Portuguese file names (druginfo/bulas.h, dosagem.h, meus_medicamentos.h, maintenance/manutencao.h, disquete_computador.h, localizar_arquivo.h, reports/tela_impressos.h, mainwindow/menu_principal.h), while the rest of the codebase uses English. Rename them to English names so the include paths are consistent and easier to navigate.

This file includes druginfo/bulas.h, dosagem.h and meus_medicamentos.h, plus maintenance/manutencao.h and reports/tela_impressos.h. Its neighbours already use English names, such as finance/cash_book.h and petshop/counter_window.h. The aim is only to rename the headers; what they declare stays as it is. Here the names become druginfo/leaflet_window.h, dose_calculator.h, clinic_drug_list.h, maintenance/maintenance_window.h and reports/reports_window.h. I keep the include block sorted, so the druginfo lines change order. I could leave forwarding headers under the old names, but that keeps both spellings alive. A clean rename is simpler.

Every includer has to move together, or the build breaks. That covers the clinical, druginfo, maintenance, reports and app-level test sources. The disquete_computador, localizar_arquivo and menu_principal headers are renamed in the same pass. Test fixture names such as bulas_fixture.h change too. I still need to check the build files and any other source lists for the old paths, since they probably name the files directly. Passing tests mainly confirm that nothing still points at a stale path. A plain search for the old Portuguese names should come back empty.